The stub VM library used by the tests can only fail: it records the creation options it was given and then returns an error. So nothing after VM creation can be exercised without a real Java runtime. We want the stub, when a test asks for it through an environment setting, to hand back a VM that is created successfully but whose environment finds no classes and raises no exception. No real VM behaves like that, but the JNI interface allows it, and the runtime should cope without crashing. Existing tests that expect creation to fail must keep working unchanged.

Today the stub's JNI_CreateJavaVM reads BRIVEL_STUB_JVM_LOG. It appends the creation options to that file, one per line followed by "end", and always returns JNI_ERR. It ignores the JavaVM** and void** out parameters. That is enough to test option building and the handling of a failed creation, but no path where the VM exists can run. The runtime now creates the VM in a thread of its own that hands output to the console and then detaches. Host threads attach and keep their environment per VM generation. Exception text is built through FindClass on java/io/StringWriter and java/io/PrintWriter. I want to drive those paths in a test, including the case where FindClass returns null without a pending exception, which the new Raised/null checks are meant to tolerate.

I'll add a second mode selected by BRIVEL_STUB_JVM_FAKE=1. Logging stays first and unconditional. If the variable isn't exactly "1", the stub still returns JNI_ERR, so the existing tests see no difference. Otherwise it fills in a static JavaVM and JNIEnv, writes them through the out parameters and returns JNI_OK.

I could fill in the whole JNINativeInterface_ with harmless defaults. Instead I'll provide only what the startup and exception paths plausibly touch and leave the rest null. On the invocation side that is DestroyJavaVM, AttachCurrentThread, AttachCurrentThreadAsDaemon, DetachCurrentThread and GetEnv. On the native side it is FindClass, DefineClass, ExceptionOccurred, ExceptionCheck, ExceptionClear and DeleteLocalRef. A call to any other function crashes the test. That is deliberate: it tells me loudly that the runtime reached further than the scenario intends, rather than hiding it behind a made-up success. FindClass and DefineClass return null, and ExceptionCheck reports false, which is the "found nothing, raised nothing" case. Whether this set covers everything the runtime actually calls under the fake VM, for instance in HandOverToConsole, still needs a check against the real call sequence.

Edge cases: the structures are file-static globals, so every creation in a process returns the same VM. That is fine because the runtime's generation counter, not pointer identity, decides whether a kept environment is stale. Attach and GetEnv both return the same env regardless of thread, which suits a stub. DestroyJavaVM succeeding lets the unloading path run. The header comment has to change, because the stub no longer always fails, and it should spell out the crash-on-other-functions contract.

A test using this should set BRIVEL_STUB_JVM_FAKE=1 and pin down four things. The log still records the options and "end". Startup succeeds, and a class lookup reports failure cleanly instead of crashing or looping. No JNI call outside the provided set is reached. A test should also confirm that without the variable, creation still fails as before.